The table of built-in dialog routines is built by casting every routine to the generic cat_routine type, so any function can go in, whatever its signature, and the table may need run-time setup. The table should only accept routines of the expected type, taking no arguments and answering int, and should be a constant table.

Today as_routine is a template that accepts any Fn and reinterpret_casts it to cat_routine. Each Built entry then stores that already-erased pointer. Because of the template, a routine with the wrong arguments or return type is accepted without complaint. A cast like that also cannot appear in a constant expression, so the table may probably need run-time initialisation. All the dialog routines share one shape, no arguments and an int return, so I can give the table that exact pointer type.

I am replacing the template with a constexpr identity function taking an int (*)() under a local alias. A mismatched routine then fails to compile at the table entry. The one reinterpret_cast moves to the return in gii_built_routine, since callers still expect a cat_routine, so nothing outside this file changes. The null and empty-name checks and the strcmp lookup stay as they are. The existing table entries still need a look to confirm every routine really matches int(). A test should check that a known name still gives back a non-null routine that runs correctly, and that null, empty and unknown names give nullptr.